The workstation key ("WORKSTATION|USER", both upper-cased) is built separately in the startup sequence and in the INI parameters text. The two copies can drift apart, and then the parameters text would read a different INI section than the one startup uses. I want one definition of that key used in both places. Startup should also stop re-setting the default database on the main connection after the masks are created, since that step looks redundant. None of this should change which INI sections are read.

Today `LeePuesto` sets `gSeccionPuesto` by joining `gDatosEquipo().NombreEquipo()` and `UsuarioEquipo()`, each upper-cased, with `'|'`. It then trims the result to 50 characters if the trimmed value is longer than that. `TextoParametrosIni` repeats the same join inline and appends "BaseDeDatos" to get its section name. Nothing ties the two together. The INI sections for a workstation all start with that prefix, so I'll put it in one small free function next to `TituloAplicacion` and call it from both places. The 50-character cut stays in `LeePuesto` only, as it is now. `TextoParametrosIni` never applied it, and I'm not adding it there, because that would change which section the parameters text reads for long machine or user names.

In the startup steps, after `CreaMascarasSiFaltan`, there is a `Paso` that calls `gCnn->setDefaultDatabase(gDBName)` before `CargaConfiguracionDelUsuario`. The connection-opening code in the DB layer is being reworked alongside this, and I think the connection already targets `gDBName` by the time these steps run, so the call adds nothing. I still need to confirm that on the SQL Server path and the embedded path before I drop it. Otherwise `CargaConfiguracionDelUsuario` could query the wrong catalogue.

For tests, I'd pin down the exact key for a mixed-case machine and user, such as "pc1"/"ana" giving "PC1|ANA". I'd check that `TextoParametrosIni` reads the "PC1|ANABaseDeDatos" section, and that `gSeccionPuesto` is still cut to 50 characters when the combined name is longer. A startup test should also confirm that the user configuration still loads from the right database once the step is gone.